The source tree mixes non-GUI logic and Qt windows in flat top-level folders such as analysis, browser, charts_window and odds_window. We want engine code under core/ and GUI forms under gui/, so the layering shows in the paths. This file's includes must follow the new locations.

This file includes its collaborators by their old flat paths: analysis/session.h, browser/card_browser_form.h, charts_window/charts_form.h, deck_editing/deck_edit_actions.h, odds_window/draw_odds_form.h and sample_hand_form.h, plus compare, main_window, reader and updater forms. Once the headers move, those paths no longer resolve. The session header goes under core/analysis. The forms go under gui/, with charts_window becoming gui/charts, odds_window becoming gui/odds, and deck_edit_actions.h moving into gui/browser beside the card browser. app/about_form.h stays where it is.

I keep the includes as full paths from the source root rather than adding every new directory to the include search path. Bare names would hide the layering this move is meant to expose, and they could clash. The new gui/main_window sources already include core/... and gui/... this way. The build file's source lists still need updating, and I should grep for any leftover old paths. A clean compile of this file is the real test.